The test fixture's helper for writing a file into the temporary folder only accepts a C string, and it measures the text with strlen. Tests cannot write text held in a std::string, or text containing NUL bytes. The helper should take any string and write all of its bytes.

Right now write_file takes a const char * and calls std::strlen on the text twice: once for the length it passes to write and once for the count it expects back. Text that contains a NUL therefore gets cut short without any warning. A caller that has built its content as a std::string also has to call c_str(). Tests of the line-by-line reading of /proc and /sys files probably want to pass large or unusual contents, for example long lines, several buffers' worth of text, or embedded NULs. Those are easiest to build as std::string.

I change the parameter to const std::string & and write text.data() with text.size(), and I compare against ssize_t(text.size()). Existing callers that pass string literals still compile through the implicit conversion. An empty string writes zero bytes and still passes the check. A single write of a large text could in principle be short, but the EXPECT_EQ will report that. Callers across the tests using this fixture still need a look to confirm none depend on the old signature.